When the ZK73100 window shows a record, it quietly changes it. It rewrites the PC set's connection, characteristic and fault value, and clamps the output range. A later write or file then differs from what was loaded, though nobody edited anything. Showing a record should change nothing; only the user's own choices should. A refused write should name the setting by its label in the window, not by a record field name.

Today RecordToControls writes back into DeviceData while it fills the controls. In PC mode it sets PcSet.Connection from the compensation list. In both branches it sets Characteristic and ErrorValue from the lists. Then keepOutputRangeInItsEdits clamps OutputStart and OutputEnd to the adjustable maximum. The output combo's user choice runs AusgangRadioGroupClick, the same code the load path calls. So I can't tell the user choosing an output apart from the record being shown. I'll drop the write-backs and the clamp. AusgangRadioGroupClick keeps storing only the output of the item shown, where a code above 9 shows item 0. A new AusgangComboBoxChosen, used only for the user's choice, also takes the range as its fields show it. That is the moment a hidden range really comes into view.

For RefusedSetting, the base now turns field names into labels through SettingLabel. I'll override it here, probably for the output fields the base maps to Label2. A test should load a record with out-of-range codes, save it unchanged, and check the bytes stay the same. It should also check that a refused write names a window label.